In the CDDB options window, the HTTP port, CDDB port, time-out and proxy port fields can be cleared and then left by Tab, Backtab or a click, and OK saves the emptied value. The user gets no warning and has no quick way back to what the field held. A field the user has emptied should not be leavable: show "Invalid input value.  Use escape key to abandon changes", keep the focus in the field, and let Escape restore the text it had on entry. Cancel must still work. A field that was already shown empty and left untouched must still save with its fallback.

At the moment the four number fields (HTTPPort, CDDBPort, TimeOut, ProxyPort) only get makeNumberField in the constructor. Nothing watches focus leaving them, so an emptied field is left silently, and OkBtnClick goes straight to SaveCDDBOptions and accept. The existing test EmptyFieldsAreSavedWithTheirFallbacks even retypes fields to empty and relies on the save filling in 30, 8880, 80 and 8080. That fallback behaviour has to survive, but only for fields the user did not actually empty.

The rule I want is "changed and empty cannot be left". QLineEdit's isModified flag fits it. I reset it on each fresh entry, so a field is leavable when it is unmodified or not empty. I also remember which field was entered and its text at that moment, so that Escape can put that text back. Escape is swallowed only when the field is modified, which means an untouched field still lets Escape reach the dialog and cancel it. I considered a validator. It would block typing rather than leaving, and it cannot tell a field shown empty from one the user emptied, so I rejected it.

The dialog already uses eventFilter for the server combo and editor, so I install the filter on the four fields as well and send their events to a separate handler. On FocusOut I ignore popup and window-activation reasons, because switching windows is not a leave. For Tab, Backtab, mouse and shortcut reasons I check leavable. When a FocusOut arrives, QApplication::focusWidget is already the widget taking the focus. That lets me exempt CancelBtn, since Cancel abandons everything anyway. On a refusal I set the focus back to the field with OtherFocusReason, so the resulting FocusIn leaves the field entered_ and keeps its stored entry text. Then I show the message through HandlerGuard::ShowException.

A mouse refusal has a subtlety. The focus change happens inside the press, so the release would still click a radio button or checkbox. I keep the target in a QPointer, install the filter on it, and drop its next MouseButtonPress. The QPointer guards against that widget being destroyed in the meantime. A second trap is that refusing focus means the target gets a FocusOut it never had a matching FocusIn for. So I clear entered_ only when it equals the field losing the focus.

Two more places need attention. OK triggered by its shortcut does not move the focus, so OkBtnClick must check the focused number field itself and throw the same exception. FormShow must reset entered_ so that a reopened window starts fresh. The header gains the helper declarations, entered_, enteredText_ and the QPointer member, and QApplication and SysUtils are included.

The tests should pin down several things. Tab and Backtab out of an emptied TimeOut each produce exactly one message box with that text and caption MIXDECK, and the focus stays in TimeOut. A click on ProtoHTTP is refused, a second box appears, and ProtoCDDB stays checked. Escape restores the entry text, and Cancel still closes. The fallback test needs rewriting: the options go in already empty via ShowOptions, and the fields are merely entered and left. The save must then write timeout=30, cddbport1=8880, httpport1=80 and proxyport=8080 with no dialogs at all.